Opening a text file and saving it again changes the file's ending even when nothing was edited. A file that ends with a line ending comes back with an extra empty line, because the view shows that ending as an empty last line and saving adds another. Opening and saving should change only what was actually edited. This applies to plain files and to documents converted through textutil.

Right now GetTextFile passes the result of readPlainText, or of TEXTutil for converted documents, straight to text->setText. A trailing line ending therefore becomes an empty last line in the view. Saving appends a line ending after the text, so every open-and-save cycle adds one more. The clean fix is to drop exactly one final line ending when loading, either "\r\n" or a lone "\n" or "\r". Saving then puts back a "\n". I prefer this to changing the save side. Save already guarantees a final line ending for files that had none, and the expected outputs keep that behaviour. I chop the QString in place. Shortening a string that holds its own data should copy nothing, which matters for large files.

Only one ending goes. "first\n\n" must still keep its empty line, and a file that is just "\n" becomes empty text. Converted output needs the same treatment, since textutil ends its last paragraph the way a plain file ends its last line. The existing saving test's expected display text loses its trailing "\n". A new test should run LF, CRLF, CR, an empty last line, a lone line ending, no final ending and an empty file through both the plain and converted paths. It should check the saved bytes, and check that a second unchanged save keeps them.